Previewing a CD row currently goes through the grabber's raw reads, which means the disc is read up front and the drive is driven directly. CD preview should instead read the track as it plays, from the disc the row's track belongs to, using the same ripping path as the offset finder.

This header declares a preview controller. Its Components struct hands it an AudioPlayer, a CdGrabber, and factories for readers and video, and it keeps a CdGrabber reference that it probably uses to build a CdTrackSource for CD rows. CdTrackSource now takes a TrackRipper, a Disc and a track number and streams the track on demand, so the controller needs both the ripper and the Disc. The controller has no disc state of its own. For that reason I supply the disc as a std::function<Disc()> in Components and store it as m_disc. It is called when a CD row is previewed, so a disc swap after construction still yields the current disc. A copied Disc would go stale. Including components/discreader.h is required because Disc is returned by value in a std::function signature, and TrackRipper replaces CdGrabber as the forward declaration.

Whoever builds Components has to change to pass the ripper and a disc getter. The .cpp must construct the CD source from these. Also worth checking: what the getter returns when no disc is present. A test should check that a CD row opens a source on the disc the getter returns at preview time.